The chart screen's print and view actions need firmer guarantees when data is missing. Printing for a department with no registration record must refuse with "REGISTRATION FILE NOT FOUND". Printing when no sensors exist must refuse with "NO SENSOR RECORDS FOUND". Neither case should leave a PDF behind. If the selected sensor has been deleted and the user presses view, the screen should report "SENSOR RECORD NOT FOUND", reset the temperature axis to -40..230, and keep the plotted points. Print should also enforce the year requirement that view already enforces.

Printing starts from print_btnClick. Before it writes anything, it has to confirm that the department typed in the "dept" box has a matching row in REG and that the SENSORS table holds at least one sensor for that department. If either check is missing, a user could get an empty or half-built PDF, or no message at all. The test in the other file shows that the year check must apply to print as well, so pressing view and then print should produce "A YEAR IS REQUIRED" twice. I still need to confirm that print_btnClick runs the same validation path as view_btnClick and does not bypass it.

View also needs to handle a sensor row that vanishes after a user has set custom axes. The clearest recovery is to report "SENSOR RECORD NOT FOUND" and put the left axis back to its defaults of -40 and 230. The loaded temperature series should stay as it is rather than be cleared, because wiping the points would lose data the user was already looking at. The axis values are a per-sensor setting and should not outlive the sensor; the readings should.

The test should pin down the following. After setting the PDF path to a temporary directory, print for department "NOWHERE" first shows only the registration message. Once I insert a REG row for NOWHERE, print shows only the no-sensors message, which probably means the arranged data has no sensors for that department. No file should exist at the chosen path after either refusal. For the deleted sensor, I set axis values of 50/0/5 and snapshot temperature(), then delete sensor '00' and press view. The test should then expect the single message, the axis min and max back at -40 and 230, and a temperature series identical to the snapshot.